Several rough edges in the server need fixing. Started with sysv-style daemonizing, it misbehaves when the file path or log directory is given as a relative path. In containers, where process 1 does not reap orphans, daemonizing leaves a zombie behind. PUT uploads can keep growing a session log until the disk is full, so operators need a configurable size cap, `--max-put-size`, with a sensible default and a clear refusal of bad values. Operators also want the running version and revision to show up in the metrics, so a deployment can be identified.

In sysv mode, main checks its arguments and then calls daemonize, which forks. The first child exits right after its own fork. The parent sits in a read loop on status_pipe until the daemon reports its start-up status, and then exits with 0 or reports the failure. It never waits for that first child. On a normal host init reaps it. In a container where process 1 does not reap orphans, it lingers as a zombie. So once the read finishes I reap it with waitpid, retrying on EINTR. The code after the read still looks at errno when n is negative, so I save errno before waitpid and restore it afterwards. That keeps the existing error report truthful.

The daemon works from "/". A relative file_path or log_directory that was checked against the starting directory would, after daemonize, name some other file or nothing at all. I could chdir back, but working from "/" is deliberate. So before calling daemonize I turn relative paths into absolute ones with realpath. Both were just checked, so realpath should succeed. If it fails anyway, I log and exit 1 with the same wording the earlier checks use, adding strerror for the directory. The buffers realpath allocates are kept for the life of the process, because the globals point into them. Absolute paths are left alone, as is the non-sysv path.

The PUT limit belongs to the file operations thread. Its write_cmd now refuses a write when the file's current position plus the length would exceed max_put_size, an atomic with a default of MAX_PUT_SIZE_DEFAULT (64 MiB). Main only has to expose it. I add a --max-put-size option of type G_OPTION_ARG_INT64, read into a gint64 initialised to the default. A negative value is an error: log it and exit 1. Zero is accepted and simply means a PUT can never extend a log. The value is cast to off_t and stored next to the other settings, before any worker starts.

For build info, the metrics code gains set_metrics_build_info, which stores two static string pointers. I call it with VH_VERSION and VH_REVISION just before the metrics endpoint can start, so the endpoint never reads them half-set. VH_REVISION already falls back to "release". VH_VERSION gets a matching fallback of "unknown", so builds that do not define it still compile. How the page formats these strings is up to the metrics code and probably still needs a look.

Tests should cover several things. Starting with --sysv and relative paths should serve the intended file and write logs into the intended directory. After a daemonized start, no zombie child should be left under a non-reaping parent. A negative --max-put-size should exit with status 1 and a logged message. With a small limit, a PUT that would push a session log past it should be refused, while one that stays within it succeeds. Finally, the metrics page should carry the version and revision.